When a section page has a table, the diagram below it does not always start right under that table. Its top can be pushed further down than the table needs, leaving a gap between the table and the diagram's heading. The diagram should start directly below the table. On the taller frames that result, the left axis caption must still stay within the frame and not rise past its top.

Today layoutBelowTable places the frame top at the lower of the scaled table's bottom and lowestTableBottom, minus headingRise and gapBelowTable. Whenever lowestTableBottom lies below the table's real bottom, it wins, so the diagram is pinned there and does not follow the table. I will derive the top from tableBottom alone, which already includes the table's scaling. The frame bottom stays at frameBottom. The longTablesKeepTheFrameUprightBelowThem test should check that the heading sits below the lowest horizontal table line at x 800, and less than 200 twips below it, so the diagram really starts right under the table.

Frames now start wherever the table ends, so their heights vary more, and a frame too short for the caption is probably more likely. drawSideCaption starts the upward text 500 twips above the frame's middle. If that start plus the measured textWidth runs past layout.top, the caption spills over the frame. In that case I will centre the text on the frame's middle instead, but never start below layout.bottom. If the caption is longer than the whole frame, it may still overrun the top, because the bottom clamp takes priority. The comment in the header needs to describe this fallback.